The command-line checker's help is out of date, and the tool is missing two things. Its connection check now accepts a host name as well as an IPv4 or IPv6 address. The service settings can now come from settings files as well as from the MITU_* variables, and the help still mentions only MITU_PING_ADDRESS. The bandwidth folder text also gives the wrong default. Users cannot see which settings are in effect or where each one came from, and the tool has no way to report its version. The usage text should describe what the tool does today. It needs a `settings` command that lists each value and its origin, and it needs a `--version` option.

The main program keeps a table, kCommands. Each entry holds a name, a usage text and a runner, and printUsage writes every usage text after a one-line synopsis. main handles -h, --help and help before it looks up a command. The connection usage says the default address is "the service's server, or MITU_PING_ADDRESS". The settings header now describes layered sources: the built-in values, mitu.conf files under $XDG_CONFIG_DIRS and $XDG_CONFIG_HOME, the MITU_* variables, and then command-line options. Naming only one variable is therefore misleading. The echo probe now resolves host names through SendEchoRequestToAnyAddress, so the help should say the address can be "an IPv4 or IPv6 address or a host name".

ServiceSettings now records origins and problems, which leads me to add a `settings` command. It takes the same options as connection and bandwidth, so a user can see how those options change the result. It prints each value and where it came from: built-in, a file and line, a variable, or the command line. I put it in kCommands next to the others and point it at check::runSettings. That runner probably still has to be written or checked in the check module. Because the table entry carries its own usage text, the help picks it up without any other code. The exit-code section of the usage needs a line for it: status 2 when a settings file or variable holds something that could not be used. That matches how `problems` are collected. I still need to confirm that runSettings actually returns 2 in that case.

For --version I add a check in main just after the help check. It prints "mitu-check " followed by MITU_VERSION and returns 0. MITU_VERSION has to be defined by the build as a string; I have to check that the target passes it, or the build fails. The synopsis gets a second line for --help | --version. I keep --version as a flag and not a command, because it is not a check and should not show up among the commands.

I am also rewording the bandwidth folder default to "$XDG_DATA_HOME/mitu, or the program's folder in a build tree". That has to match how runBandwidth chooses the folder now, so I need to verify it there. Tests should cover the following: --version prints the name and version and exits 0; --help includes the settings command; `settings` with a MITU_* variable set reports that variable as the origin; and a bad value in a settings file produces exit status 2.